The video cube's scoreboard texture in the 3D match is redrawn every eighth frame whether or not anything changed, and each redraw costs a full drawing of the display. It should redraw only when the score bar's texts change, yet still pick up every change promptly.

Right now CMatch3DView::Draw calls DrawScoreboard into the cube's render target whenever m_frames % 8 == 1. That wastes a full draw most of the time and can also lag a change by up to seven frames. The scoreboard only shows the score bar's labels: home, score, away, the quarter, the clock and the shot clock, plus their captions. So a cheap check is to join those labels' texts and compare the result with what was last drawn. I'll add RefreshScoreboard on CMatchHud. It keeps the last joined text and the target it drew into, and returns false when both match. I'd rather remember the texts than add dirty flags on each setter, because the labels are the real source of what is shown, whoever changes them.

There are some edge cases. A different target starts empty, so it must draw. If DrawScoreboard fails, nothing is remembered, so the next call tries again. The view then calls RefreshScoreboard every frame and drops the frame modulo. A test should check the following. The first call draws. The same score doesn't draw. A basket does draw. A new target draws. A new team name and a clock that has run each draw as well.